When some change hunks between two files are marked to be ignored, the output still shows them. Normal format prints their commands and lines and counts them in its size estimate. Unified and context formats print the file header lines even when nothing visible remains. Ignored hunks should produce no output at all. A pair whose hunks are all ignored should print nothing, including no headers.

Each LineDiff::Hunk now carries an ignored flag, but the writers do not check it. WriteNormal emits a command line and body for every hunk in pair.hunks, and NormalLineCount returns a nonzero count for each one, so the two would disagree with any caller that expects ignored hunks to vanish. I make NormalLineCount return 0 for an ignored hunk and have WriteNormal skip it. That keeps the count and the written output consistent. WriteUnified and WriteContext only return early when pair.hunks is empty, so a pair made entirely of ignored hunks still gets its "---/+++" or "***/---" headers. I don't add a separate check in each writer. GroupHunks probably already drops ignored hunks, or needs to, and I still need to confirm that. I compute the groups once, return early when the result is empty, and then iterate over that same vector.

Some edge cases need care. An ignored hunk sitting between kept hunks must not merge or stretch the context of the groups around it. That depends on how GroupHunks treats ignored hunks, so I need to look at it. The caller deciding whether files differ should probably agree with what gets printed. Tests should check that an all-ignored pair prints nothing in normal, unified and context formats. They should check that a mix of ignored and kept hunks prints only the kept ones. They should also check that NormalLineCount matches the lines WriteNormal actually writes.